The simulated token does not end failed SCSI requests the way the Linux SCSI generic driver does. CHECK CONDITION answers lack DRIVER_SENSE in driver_status. Transport time-outs report a residual of 0 even though nothing moved. An unplugged token fails every request with ENODEV at once, when the kernel really completes the first request with DID_ERROR and only then removes the node. Clients tested against the model can therefore misread failures. The model and its tests should match the kernel: failed requests report the whole transfer as the residual, and an unplug shows up in two stages.

The model's answers drift from what the kernel hands back through SG_IO. In the token model a CHECK CONDITION sets status and 18 bytes of sense but leaves driverStatus at 0, and its residual is whatever the caller passes. The enter-update failure, for example, passes 0. A transport time-out comes back with GOOD status, DID_TIME_OUT and a residual of 0. The FailureKind comment even admits this: nothing moved, "although the residual says everything did." A vanish sets gone and returns noDevice, so the very request that meets the unplug already fails with ENODEV. A client written against this model learns the wrong signals. It might trust a residual of 0 after a time-out, or never handle DID_ERROR.

I want each failure to match the kernel. A CHECK CONDITION carries DRIVER_SENSE, kSenseLength bytes of sense, and the whole transfer length as the residual, whatever moved before the failure. A time-out keeps GOOD status and DID_TIME_OUT, and its residual becomes the transfer length, because truly nothing moved. An unplug splits in two. The first request after it completes with GOOD status, DID_ERROR and a residual of 0, which is how the kernel leaves it even though nothing reached the token. After that the node is gone, and later requests on an open descriptor get ENODEV. So the single gone flag becomes two: unplugged, and removed. Renaming the resid parameters to transferLength makes clear that callers now pass the request's size, not an amount left over, and enter-update now passes data.size().

I could have kept noDevice for the vanishing request and only added sense details. That would leave the two-stage unplug untested, and that is exactly the path where a client has to tell an adapter error from a missing device. Keeping both stages in the model is what makes the fault useful.

In this test file the shared Outcome table has to follow. kTimedOut becomes a timedOut(resid) helper, so each time-out names its own transfer. The chunk at 32 uses 65536, the four-byte response read uses 4, and the version request uses 1. A new unplugged() outcome carries DID_ERROR with resid 0. It replaces kNoDevice on the first request after a vanish, both for vanishAfterChunk and for a failing chunk with FailureKind::vanish. The request after that still expects kNoDevice. The loop that checks each answer currently insists driverStatus is 0. It should instead expect kDriverSense exactly when the outcome's status is CHECK CONDITION, and check that the sense length is kSenseLength in that case and empty otherwise. The test for a timed-out read keeps its check that the buffer stays untouched (0xEE bytes). It now expects a residual of 4, and its name should say the residual tells the truth.

There are edge cases to watch. The finish code's hardwareError() keeps a default residual of 0 in the expectations, so I need to confirm the finish request really moves no data. Otherwise the whole-transfer rule would demand a nonzero value there. A time-out must still keep status GOOD and driver_status 0, since no sense was fetched. The DID_ERROR request must not store data on the token; the record only notes "vanished."

Beyond this file, the FailureKind and vanishAfterChunk comments need rewording, and the header needs kHostError, kDriverSense and kSenseLength. The tests that drive the running token through the device node should check the same facts end to end. Refusals should carry driver_status DRIVER_SENSE with host_status 0. A chunk time-out should have resid 65536. After an unplug, sysfs should still list sg0 until the next request, and that request should return DID_ERROR with resid 0. Only after that should the entries disappear. Any client code that reads the residual after a time-out probably also needs a look.